Decoded pictures and rendered text lines both come out of SDL surfaces and have to become premultiplied ARGB images, but the two paths each carry their own copy of the convert, copy and premultiply steps. The copies can drift, and the text path has no size bound at all while decoding silently caps at 8192. I want one shared, tested route from any SDL surface to an image. Callers should choose whether a side limit applies, and the decode limit should be a named value in the header rather than a number in the comment.

Right now DecodeImage wraps the bytes in an RWops and loads them with IMG_Load_RW. It converts the result to ARGB8888, frees the loaded surface, and copies pixels through Premultiply only when both sides are above zero and at most 8192. RenderTextLine in the font code does the same conversion and premultiplied copy by hand, with no bound. These are two copies of one loop. I want a single routine that takes an SDL surface and an optional max side and gives back the image, and both callers should use it.

The routine should leave the surface with the caller. Ownership is the same at the two sites: DecodeImage owns the IMG_Load_RW result and RenderTextLine owns the TTF surface. If each caller frees its own surface after the call, neither site has to reason about ownership. The routine returns null for a null surface, so DecodeImage can pass in a failed load directly, and SDL_FreeSurface on null is harmless. A max_side of 0 or below means no bound at all. That keeps text rendering unbounded as it is today, and it also skips the nonzero-size check. The decode path passes kMaxImageSide, which the header defines as 8192, so its behaviour does not change. The header only needs a forward declaration of SDL_Surface, so it does not pull SDL in for every includer.

A test should build a surface in a format other than ARGB, such as ABGR8888, holding an opaque red pixel and a half-transparent white one. It should check that width and height carry over and that the pixels come out premultiplied as 0xFFFF0000 and 0x80808080. It should also check that a bound equal to the width passes, a bound one below it returns null, and a null surface returns null.